The socket layer hands out raw socket handles that nothing owns. Callers must remember to close each one, on every path, exactly once. A missed close leaks a socket. A second close can hit a number the system has already given to another connection. The listener and the accept path juggle these handles by hand, and the "nothing pending" result of accept is packed into the same value as the socket itself. I want every socket the engine creates or accepts to have exactly one owner that closes it once, automatically. Accept should report new connection, none pending, or error as distinct outcomes.

Today SocketCriar returns a bare TSocket, which is an intptr_t, or -1 on failure. On POSIX, SocketAccept returns the accepted fd, SOCKET_SEM_PENDENTES when accept4 reports EAGAIN or EWOULDBLOCK, and presumably -1 on real errors. On Windows it returns the new socket object, SOCKET_NENHUM or SOCKET_SEM_PENDENTES. Closing goes through a free function, SocketFechar, which calls ::close without checking anything. Whoever holds the integer is responsible for it. Nothing stops a copy from being closed twice or an early return from forgetting it. After a close the number can be reused at once, so a stale close can shut someone else's connection.

The cause is that ownership is implicit in an integer. The fix I want is a move-only owner, TSocketProprio, declared in the header next to TSocket. Its destructor and its Fechar method set the handle to SOCKET_NENHUM and then close the old handle once. TSocket itself stays as the borrowed handle that every other call except SocketAguardarConexao takes, so SocketDuplaPilha, SocketListen, SocketAguardarLeitura and the rest keep their signatures. I could have changed every call to take the owner. Lending Handle() keeps the change small and makes the borrow explicit. Only SocketCriar and SocketAccept can build an owner from a raw handle: the constructor is private and those two are friends. That stops the rest of the engine from wrapping arbitrary integers.

In this file, SocketCriar checks for fd < 0 and returns an empty owner on failure. The header's contract comment has to say that SocketCriar signals failure with an owner holding none, not with -1. SocketAccept changes shape. It now fills an out-parameter owner and returns 1 for a connection, 0 for none pending, and -1 for an error. That untangles the sentinel from the handle. On POSIX I assign ACliente only once accept4 has succeeded. The Windows side has an extra step: Selecionar can fail on the new socket. There the local owner must be closed with the WSA error kept, and the caller's owner left untouched. The address out-parameter should be filled only on success. SocketFechar becomes TSocketProprio::Fechar, which returns early when it holds nothing. SocketAguardarConexao takes a span of owners and reads Handle() for poll, and it still watches at most two listeners.

Some edge cases need care. Move assignment must close what the target already holds, and must not close anything on self-assignment. A moved-from owner must hold SOCKET_NENHUM so its destructor does nothing. Fechar is noexcept, since the destructor calls it. The header should also warn that a handle lent to another thread must not outlive its owner's close, because the number can be reused.

Other code has to follow. TListenerThread probably keeps FServerSockets as owners, which lets its cleanup code drop explicit closes. The accept loop in the listener, and anything that hands accepted sockets to worker threads, still needs a look so that ownership moves into whoever serves the connection. Every remaining SocketFechar and SOCKET_SEM_PENDENTES caller must go.

Tests should pin down several things. An empty owner is false and closing it does nothing. Fechar twice closes once. A moved-from owner holds none. Move-assigning over a live owner closes the old socket. SocketAccept returns 0 on an idle non-blocking listener and 1 with a valid owner and address after a client connects. A failed accept leaves the caller's owner empty.